When the served page asks for an inspect of a file on the card, the text that comes back shows the server's own paths: the full location of the card file and of the temporary camera profile in the work directory. The page should see the file only by the name it already knows, with no server path in the output. Also, stopping the server while an inspect is running leaves that run going, and it runs a whole camera. Stopping should end it at once and not wait for it.

Today `Inspect` resolves a file through `card->FilePath`, either from the given name or from the first entry of kind "code file", and hands `file->string()`, an absolute path, to `vupdate inspect` as its first positional argument, followed by `--camera` and the profile written to `workDir / "inspect-camera.toml"`. `RunCapturing` spawns the child with its stdout and stderr on a pipe, reads until EOF, then waits. Whatever the child prints about its input, including those absolute paths, goes straight back to the page. Nothing outside `RunCapturing` knows the child's pid, so `Server::Stop` cannot reach it.

I want the child to see only the short name. So I will give `RunCapturing` a working directory and chdir the spawned process into `file->parent_path()` through `posix_spawn_file_actions_addchdir_np`, which probably needs a recent enough libc; that is worth a check. The child then gets the plain card name. I also put the name after `--`, with the options before it. Card names start with a letter or digit, but ending the options keeps the command line unambiguous regardless. To make this work, the empty-name case should pick the name (`shown`) and not a path, and one `FilePath` lookup then serves both cases, still returning "No such file on the card." on failure. I could instead search the output for the card folder and replace it, but that would depend on how the child spells the path. The profile still lives in `workDir` and is passed as an absolute path, so I will replace every occurrence of `workDir.string()` in the output with "…". That path is fixed and known, so the replacement is reliable.

For stopping, `RunCapturing` takes a pointer to an atomic pid. It stores the child's pid once the spawn succeeds and sets it back to 0 after `waitpid` returns. `Impl` gains an `inspectChild` atomic for this, and `Stop` sends SIGKILL to any positive value before stopping HTTP. The pipe then closes, the read loop ends, and the wait collects the child. There are small windows: a stop that lands between the spawn and the store misses the child, and a kill just after `waitpid` reaps the child but before the pid is cleared could hit a reused pid. Both are narrow, and `inspectMutex` already limits inspects to one at a time, so a single slot is enough.

Every caller of `RunCapturing` has to pass the new arguments, so any other call site needs a look. The route test now sends its traversal name with POST, so the inspect route's method probably changes elsewhere and should be checked against the page.

A test should run an inspect and check that the output contains neither `workDir` nor the card folder's path, while still naming the file. It should also pin down that a name such as `..%2Fflash.bin` is still refused with 400, that an empty name picks the first code file, and that `Stop` during an inspect returns promptly.